In the handler test for add/update record forwarding, one expectation on captured stdout is split across two lines, which differs from the surrounding style. Put it on a single line so the test reads consistently and is easier to scan, with no change in behaviour.

The test case inside AddAndUpdateForwardTheRecord puts a percent-laden payload into the request. It checks that Served returns the 500 "connection refused" JSON. It checks that Printed() equals the payload text followed by the rpc Unavailable error. It checks that exactly one log entry was captured. Only the Printed() expectation wraps its expected string onto a continuation line, while the neighbouring EXPECT_EQ calls stay on one line, some of them long. The line fits within the width those neighbours already use, so the wrap adds nothing and is probably left over from an earlier edit.

I'm joining the two lines and leaving the expected literal byte-for-byte the same. That includes the literal "100%s %d", which must not be read as a format string, and the trailing newline. Nothing else needs to change. The test should still pin the exact stdout text, the error response and the single log entry, just as it does now.